The simulated GDB card behaves as if it is alone on its bus. When several simulated cards share one bus, one card's active bus controller never reaches the other cards. Their remote terminals do not answer its commands or queue what they receive. A passive controller on another card does not see that traffic in its uplink and downlink queues, and instead keeps running its own internal twin. Multi-card setups should behave like one physical bus. Transfers go between cards, answers come back, and listeners record what they hear. A lone card should behave exactly as it does today.

Right now the controller knows only its own card memory. It starts and stops through a plain running flag. `send(t, start)` only records or counts the transfer on the card itself. In passive mode it simulates a partner internally, and it stops once `partnerHalted_` is set. `advance` keeps only as many slots as the uplink and downlink queue capacities can hold (`keepFrom`), so counting alone covers the earlier ones. There is no notion of anything beyond the card, so a shared bus cannot be modelled.

I plan to give the controller an optional `Wire*` through `attach`, leaving it null when the card is alone. That keeps the standalone path unchanged. `start` sets a run-control word, kOnBus, when a wire is attached. `stop` moves out of line so it can clear that word. Other cards can then tell from memory alone whether this card holds the bus, which is what the static `activeOnBus` reads. The static `overhear` lets another card's transfer be written into a passive card's queues with its own epoch. `Terminals` gains a matching static `answer`, which answers from memory instead of from a live object. I could have had cards call into each other's controller instances, but going through memory keeps the cross-card path independent of object lifetimes. For the same reason `find` and `exchange` on the terminal side become static.

Edge cases come next. A passive card must silence its twin when another card's active controller is on the wire, or when the wire has no partners. A live active card cannot skip slots by capacity, because every transfer has to reach the others, so `from` becomes `next_`. `send` takes a `live` flag, and a new `answer` builds the reply or marks it as no answer. Tests should cover an answered command and an unanswered one across two cards, a passive listener's queue entries and time tags, the kOnBus word across start and stop, and unchanged behaviour when no wire is attached.